The session's on/off switches (showLatticePoints, lighting, blending, rotationOpen and the rest) are stored and compared as integers 0 and 1, so every reader writes `!= 0` or `== 1`. The project's names also sit in the global namespace. The switches should be true booleans and the code should live in the weissenberg namespace, so the code reads plainly and its names do not collide with other libraries.

This file builds the main window's scene. It reads the session's switches as integers. updateMainSceneGeometry sets pointsWanted from showLatticePoints != 0, and mainFrame sets f.lighting and f.blending by comparing the session fields with zero. Once the Session fields become bool, these comparisons are noise. I can assign the fields directly, and the behaviour stays the same. I am not wrapping each read in a helper, because the type change removes the need for one. The file's functions, and the anonymous namespace with its constants such as kSphereSlices, go inside namespace weissenberg. Its declarations in the header probably need the same wrapping, and the other files need a look.

The rest follows from the type change. The command code assigns true and false in place of 1 and 0 and tests the flags with `!`. The tests set the flags to false or true and add `using namespace weissenberg`. One test compares allLayers == 1 against a bool and should compare the flag directly. The tests should confirm that the lattice points are still built only when shown, that points hidden keep the pick from finding balls, and that lighting and blending still reach the frame unchanged.